The console's window class does far too much. Besides laying out and wiring the form, it owns the serial line, the shared state, the four timers, the traffic display and both command senders, and it runs port opening, port switching and speed changes itself. None of that logic can be driven or tested without building the whole window. I want the console's behaviour to live apart from the window, with the window only wiring controls to it and showing what it reports. Tests still reach the state, the line and the timers through the window, so those accessors must keep working.

Today MainWindow holds a WindowState, an MSComm, four QTimers, and unique_ptrs to Traffic, CommandSender and PressAndHold. buildTimers names the timers, makes them precise and sets intervals of 200, 500, 5000 and 1000 ms. It also connects timer 1 to PressAndHold::Timer1_Timer and timer 3 to the window's own Timer3_Timer. Traffic is built with the three QLabels Label11, Label12 and Label22 plus timers 2 and 4, so the line logic reaches straight into widgets. Form_Load, switchPort and chooseSpeed work on m_state and m_comm directly and call m_warningBox when opening the port, switching it or changing the speed fails.

The cause is ownership. As long as the window owns the line, the timers and the senders, the protocol cannot exist without a QWidget. I'll move all of it into a Console object under core/, next to Traffic, the senders and WindowState. The window keeps one member and forwards state(), comm() and timer(n) to it, so existing callers and tests keep compiling. One option the code suggests is to keep handing Traffic the three labels. I won't do that, because core would then still depend on widgets. Instead Traffic emits txdChanged, rxdChanged and statusChanged, and the window connects those to QLabel::setText in one small helper.

Warnings need the same split. MainWindow::m_warningBox is a std::function that tests can probably replace, so Console should not show dialogs itself. It should emit a warning signal carrying the description, and the window forwards that signal to m_warningBox. switchPort then becomes Console::switchPort(n, m) returning success. On any failure it warns once and restores port m, and the window hides Frame8 only when the switch succeeded, as it does now. chooseSpeed moves over whole, including putting the previous CommSettings back on failure. The window still hides Frame8 in every case.

Form_Load needs care about order. The window runs placeAtStartUp after the address prefix is cleared and before RepeatCode, ReplyPending and RecvBuffer are reset. Console::Form_Load will take the placement as a callback so that order stays the same. It returns whether port 1 opened. On failure the window keeps its current path: it warns through m_warningBox with comm().errorDescription() and checks Option1 under a QSignalBlocker, so no port switch fires. That means Console::Form_Load must not also emit its warning signal, or the user would be told twice. The comment says the user is told once.

Other pieces move too. The MSComm1 and Timer1 to Timer4 object names, the precise timer type, the intervals, and the timer 1 hookup to press-and-hold should all live in Console now. Timer 3 serves the port panel and the views, so the window connects it to Timer3_Timer itself. The one-shot buttons, hold buttons, address options, the manual send, Command16 and closeEvent now call console methods (click, press, release, setAddressPrefix, sendManual, end) instead of touching senders or the port. The senders and press-and-hold sources need their includes fixed for the new folder, and test includes need core/traffic.h.

Tests should pin down several things. The three labels must still show sent, received and status text. A failed start-up open must warn exactly once and leave Option1 checked with the port closed. A failed port switch must warn, restore the previous port and leave Frame8 visible. A failed speed change must keep the old settings. The existing press-and-hold and reply-window tests should pass through the forwarding accessors. Where their expectations shift, for example the status line following the latest reply, I should check each one against what Traffic now does rather than just accepting the new expectation.